The seven-segment display renders a glyph strip of all 21 symbols eagerly. It does this at construction and again on every colour, spacing or size change. When a layout loads a display and sets its properties one after another, the strip is rebuilt several times before anything is shown. The strip is also 21 cells wide, so large displays either use a lot of memory or exceed the strip limit and show only background and frame. I want three things: a display should render only the symbols it actually shows, it should rebuild at most once per paint, and its glyph memory should have a user-adjustable cap.

Today the constructor calls BuildGlyphStrip, and so do the setters. SetColorBackGnd, SetColorText and SetInterDigDist each rebuild immediately, and Margin and NumDigits probably do the same. SizeChanged compares against FLastWidth and FLastHeight and rebuilds when they differ. Every symbol is composed and scaled into one strip of 21 cells. TCellGeometry::Valid only accepts a geometry whose 21-cell strip fits under MaxStripPixels. Separately, FPicture keeps the composed screen between paints. PictureCurrent and CellsStandAlone decide whether only the changed cells need renewing, and SetFrameStyle clears FPictureValid by hand.

The cost comes from two things. Rebuilds are tied to setters rather than to painting, and the unit of caching is the whole strip. A layout load that writes bounds, colours, scheme, frame, spacing, margin and digit count triggers a rebuild for nearly each write. A clock face that only ever shows digits and a colon still pays for letters, the degree sign and the plus. The validity rule also couples the size of one cell to 21 times that size. A cell that would draw perfectly well is rejected just because the strip it belongs to would be too big.

The obvious smaller fix is a dirty flag with the strip built lazily in Paint. That removes the repeated rebuilds, but it keeps the 21x memory and the strip-based size limit. Raising MaxStripPixels only moves the cliff. Instead I make rebuilding lazy in the same way, but cache per symbol. Setters set FStale and repaint. Paint computes a TCacheKey of width, height, margin, cell geometry and frame. UpdateCaches is the one place that compares it with FBuiltFor, drops the glyphs if they are stale or sized for other cells, and marks the picture for full composition if anything else differs. Because the frame is part of the key, SetFrameStyle no longer needs to touch FPictureValid. FLastWidth and FLastHeight go away. SizeChanged compares against the size the caches were built for.

Glyph(k, Shown) scales symbol k the first time a cell needs it and keeps it. The limit is counted in bytes and defaults to 32 MiB. When the limit is reached, DropGlyphs evicts only symbols that are not on the current picture; the Shown bitmask covers that. A symbol that still does not fit is scaled straight into the picture each time with ScaleGlyph, which clips to the destination. The decimal point keeps only its lower-right sixth, found with PointCorner, because that is all a cell ever shows of it. Valid becomes a single-cell bound, written as GlyphWidth <= MaxCellPixels / GlyphHeight so that it cannot overflow. The bitmasks rely on MaxDigits and GlyphCount fitting in 32 bits, which I assert. GlyphStrip stays available for tests and tools. It becomes non-const and builds on request, and it is not counted in the cache bytes.

Edge cases to handle: a limit of zero, so negative values clamp to zero and every glyph is drawn directly; a caption whose shown symbols alone exceed the limit; a cell valid now but formerly rejected; and colour changes that must drop the glyphs even though the key is unchanged, which FStale covers. GlyphCacheStats records rebuilds, symbols scaled and bytes kept, so the behaviour is observable.

Tests should check several things. A layout-style load followed by one paint rebuilds once. Only the shown symbols are scaled. The kept bytes stay within the limit. Every segment of each digit and letter is lit exactly as its segment letters say, both with the default limit and with a limit of zero. Changing the frame style recomposes the frame correctly. A startup benchmark should measure the loader path.